Writing a channel value into a GLT-2 real-time record misbehaves when the target field is an integer and the value does not fit it. A negative number, or one above the field's range, written to a 16-bit or 32-bit field has no defined result today. It should keep the low bits of the whole number, the way an ordinary assignment to a narrower integer does, so that round-trips and tests give the same answer everywhere. The bit-to-field table should also fail to build if it ever stops matching the list of GLT-2 field names.

ChannelValue and SetChannelValue map a bit number onto a member of TGLT2RealRec through a table of 49 entries. Each entry is a variant of nothing, a double member, a uint16 member or an int32 member. Both functions check the bit against the table size and then visit the entry. Reading converts the member to double. Writing converts the double straight to the member's type with T(value).

The write is the problem. Converting a double to an unsigned 16-bit or signed 32-bit integer is undefined when the truncated value does not fit the target. A caller that writes -1 or 70000 into a word field gets whatever the compiler produces, and that can differ between builds. I want integer fields to behave like an assignment from a wider integer: keep the low bits. So I first convert the double to std::int64_t and then narrow from there. The narrowing from int64 is an integer-to-integer conversion, which wraps modulo the target width. Double fields take the value unchanged, so I branch on the member type with if constexpr and leave doubles out of the integer path. For values that fit, nothing changes, since truncation toward zero happens in the int64 step just as it did before. A comment should state the wrapping rule, because the extra cast looks redundant at first glance.

While I am in here, I want the table's length to stop being a number typed by hand. The order of the entries follows kGlt2FieldNames. Letting the array take its size from its initializer and adding a static_assert that it equals kGlt2FieldNames.size() means that adding a field in one place and not the other breaks the build. Sizing the array by hand would let the two lists drift apart unnoticed. The bounds check now lives in one small helper that returns a static empty entry for any bit below 0 or past the end. Both functions then visit without checking anything, and an out-of-range bit behaves exactly like bit 0, which is the empty slot. A short alias for the record type keeps the long member list readable.

The two visitors currently use a generic lambda with an if constexpr on std::monostate. An overload set is clearer here: one lambda for monostate that reads as 0.0 or ignores the write, and one generic lambda for the members. The same helper serves both functions. The read side keeps its present behaviour, including returning 0 for unknown bits.

Some edge cases need care. A negative fraction such as -1.5 first becomes -1, so a word field ends up at 65535. Values beyond the int64 range are not covered by this approach, and I will not claim they are. Int32 fields wrap the same way as uint16 fields, but how the int64-to-int32 step behaves depends on the language standard the project builds with. I should check that setting before I call the rule fully defined.

Tests should pin down a few cases. Writing -1 to a uint16 field should read back as 65535, and 70000 should read back as 4464. A large positive value written to an int32 field should wrap, and a negative one should read back unchanged. A fractional value on an integer field should truncate toward zero. A double field should keep a fractional value exactly. Bits -1 and 49 should read 0 and leave the record untouched on write. Callers elsewhere probably rely only on in-range values, but they still need a look for any that depended on the old results.